Tagged PDF output needs band structure (headings for title and group headers, table rows for detail bands) to reach the page as annotations. Today, decoding an annotation record accepts only bookmarks and links, so any structure begin/end marker gets rejected and lost.

DecodeAnnotation checks the tag and size, reads the kind from offset 4, and returns false unless the kind equals akBookmark or akLink. The enum is growing two more kinds, akBeginStructure and akEndStructure, which the report emits around each band with a role such as "H1" or "TR" in Text. With the present check, those records decode as "not one of ours", so the structure markers would probably be dropped or treated as foreign comments.

Because the kinds are consecutive values starting at akBookmark, I am replacing the two equality tests with a range check, from akBookmark to akEndStructure. Listing four equalities would work too, but the range keeps pace with the enum's layout. The cost is that new kinds must stay contiguous and the upper bound must be moved when one is added. The length validation stays as it is. For structure records, Level is 0 and the rect is empty, and the decoder reads those fields the same way for every kind. The encoder and every reader that switches on Kind still need a look, so they can handle or skip the new kinds.

A test should round-trip both new kinds with a role string. It should also check that kinds 0 and 5 are still rejected.